The man-page generator looks for a placeholder line written as ".\" @COMMANDS@" in the template. That marker looks like a build token, and the template author wants a plain, readable comment line instead. The tool should find the new marker, substitute the command list there, and report the new marker text when it is missing.

Right now main reads the template named by argv[1] into page and searches for the marker ".\" @COMMANDS@" followed by a newline. If the marker is missing, it sets an error that quotes that marker. Otherwise it replaces the whole marker line, newline included, with vl::cli::ManPageCommands() and writes the result to argv[2]. The new marker is ".\" COMMANDS SECTION", so two things must change together: the marker constant and the missing-marker error text. I'll leave the replacement logic alone. It still uses marker.size(), so the trailing newline is consumed the same way as before.

The template file also has to switch to the new comment line, and it still needs a look. If the template and the tool change separately, the build will fail with the "no line ... to replace" error. A test should pin down three things. The marker line is replaced exactly once, with no leftover newline or comment text. A template that lacks the marker produces the error naming ".\" COMMANDS SECTION". A read error still takes precedence over the missing-marker error.